Some lines in the sources are too long or are wrapped in a way the project's formatting style does not produce. The two override declarations in the database sink are examples. Bring the code into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The sink class forwards AddBus and AddKelo to its builder, and AddKelo also records the kelo number. Both declarations run past the column limit on one line, which the other short overrides in the class do not. The cause is plain drift from the formatter's rules, and the same drift shows up across the tree: the date parser, the calendar, the trip diagram, the database reader, the builder tests and the Qt form. I want to fix it by running the formatter over the whole set rather than editing lines by hand, so that the result matches what the check produces and does not come back.

In this file only the parameter lists wrap. The bodies and the override keyword stay as they are, and so does the order of builder.AddKelo before the assignment to kelo. Nothing here needs a new test. The existing tests should pass, though that alone does not pin down that only whitespace moved. In the builder test, the split string literals such as "\xCF" "1" only wrap differently. I should check that adjacent-literal concatenation still yields the same bytes.